The save benchmarks measure the whole history save and the raw write of the same bytes, but nothing isolates the cost of building the file's text in memory. Without that split we cannot tell how much of a slow save is our own serialization and how much is the file system.

The benchmark file already times the full save (write, flush, rename) and WriteSameBytes, which writes identical bytes with one flush so the two can be compared as a ratio. HistoryLoad covers reading back. What is missing is the in-memory part alone: producing the text from a HistoryStore. That needs its own benchmark so the save time can be split into serialization and I/O. This probably depends on history_file_text being callable on its own, which still needs checking where it is declared.

I build the store once with store_of at the same size of 100000 records, outside the timed loop, so only the text building is measured. I wrap the result in DoNotOptimize so it is not discarded. I keep the same millisecond unit and real time as the neighbours so the numbers line up. The header comment that lists the benchmarks also gets an entry for the new one.